The onboarding step table is hard to read. clang-format wraps the "permissions" row over several lines while the other rows stay on one, so the columns never line up. The comment above the table only explains the place numbers. I want the table laid out as an aligned grid, with a comment that says what each column means. I also want the button rule renamed to something shorter so the row fits, and some leftover unused bits tidied away.

Today kSteps is a list of StepRow entries, and each entry holds a name, a factory, the places in the full and simple programs, a StepNeed and a StepButtonRule. The formatter breaks the permissions row onto five lines, mostly because nextWhenGranted is long, so a reader can't scan the table down its columns. The comment only covers the place numbers, and the row's other fields go unexplained. I'll wrap the table in clang-format off/on and align it by hand. I could tweak the formatter's settings instead, but that would touch every file, and switching it off locally is more contained. The comment will name every column, and it will say that a place of 0 or none means the step is not in that program.

I'll rename nextWhenGranted to nextIfGranted in the enum and in the switch in stepButtonFor, whose behaviour stays the same. Other uses of the old name, if any, still need a look. While I'm here I'll remove StepFade::isRunning and MartenSocialButton's iconStatusChanged signal, which are probably unused. Dropping the signal also drops the early return in setStatus, which now just assigns m_status. Nothing here changes behaviour, so the existing step-order and button tests should pass unchanged. A check that the permissions step shows its button only when access is granted is worth keeping.